The built-in (skinless) look's hot-frame, hot-fill and pressed-fill colours are copied into many controls under different names, sometimes as RGB literals. I want one shared definition used everywhere, so the look stays consistent and changes in one place.

In the check/radio box file, an anonymous-namespace kFrameHot of 0xB76B3B supplies the box frame in PaintDefault when AHot is set; otherwise the frame is clBtnShadow. The same value, with its hot and down fills, is redefined in the scroller, button, menu speed button, spin and scroll bar code, and the list view writes the frame and down fill as hex literals. The edit control writes them as RGB(59,107,183), RGB(193,212,243) and RGB(162,188,228). Because TColor is 0x00BBGGRR, these are the same three values. So the colours agree today, but only by chance.

I'll add one paint header holding the three built-in colours as constexpr TColor and include it in each painter. Each local copy goes, so nothing can drift again. This file needs only the hot frame, and the radio ring gets it the same way as the box. A test should pin that the rendered hot frames and fills keep exactly their current pixel values.